The main window and its controls still carry designer-default names: a window class called TForm1 in Unit1, Button1 to Button6, TrackBar1 and TrackBar2, Memo1 and Memo2, Panel1 to Panel9. Code and tests that refer to "Button4" or "TrackBar2" give no clue which control is meant, so every reader has to look up the layout first. The window and every control should have a name that says what it is: the step, run, set and quit buttons, the zoom and speed sliders, and the register and program editors. Behaviour must not change at all.

These Enter-key tests check how the main window's default button behaves. Today they reach the controls through the form's public members by their designer names. The step button is `form.Button4`, the run and set buttons are `Button5` and `Button2`, the two sliders are `TrackBar1` and `TrackBar2`, and the two plain-text editors are `Memo1` and `Memo2`. The helper `StepClicksForEnterIn` focuses a widget and spies on `Button4`'s `clicked` signal. It then sends a key press while a `MessageBoxWatcher` catches the message that a step before Set shows. Each test reads the resulting click count.

The behaviour is fine. The problem is readability. A test that says Enter in `TrackBar2` does nothing while `Button4` is disabled can only be understood next to the layout. The window class is being renamed to `MainWindow` with `MainWindow.h`, and its members get role names. Every user of those members has to follow, and this test file is one of them. The layout table maps the old names to the new ones. `Button5` becomes `runButton`, `Button4` becomes `stepButton` and `Button2` becomes `setButton`. `TrackBar1` becomes `zoomSlider` and `TrackBar2` becomes `speedSlider`. `Memo1` becomes `registerEditor` and `Memo2` becomes `programEditor`. I take these straight from that table rather than guessing roles from button captions.

I could keep the old members as aliases or references to the new ones and leave the tests alone. But then both vocabularies live on and the confusing names never go away. A straight rename is mechanical, the compiler catches every site I miss, and the tests end up reading like their own names. I also keep each test's structure, focus targets and expected counts exactly as they are, so that the rename cannot hide a change in behaviour.

Some edge points need care. The run-button comment about "実行" before Set stays, because the behaviour it explains is unchanged. In `PressesTheFocusedButtonItself`, the check that only the step button also counts a step click must compare against `stepButton`. If the loop list and that comparison disagree, the test would silently expect the wrong count. The fixture's declaration of `form` and any include of `Unit1.h` at the top of this file probably need the new class and header too, and I still need to check that. Other tests, the screenshot tool and the window's own source need the same rename. Panels and other controls not used here get role names there as well.

The tests should keep pinning down the same things under the new names. Return or keypad Enter in either slider clicks the step button once. Enter on the step, run or set button presses that button, and only the step button counts as a step. Nothing fires while the step button is disabled. Ctrl or Shift with Return does not trigger the default button. Both editors gain one line instead of stepping. If these all pass after the rename, the rename changed no behaviour.